An export oversubscribes the machine. Speech processes default to half the cores, at least two. Encoders default to all the cores, at least two. Both run at the same time, and both ignore any CPU limit placed on the process, such as an affinity mask or container quota. On small or restricted machines this thrashes. Exports should size their work to the CPUs the process may actually use. The user needs one setting for the total number of jobs, in place of the LUMIVOX_SPEECH_PROCESSES environment variable.

At present, maxEncoders() returns the larger of 2 and QThread::idealThreadCount(). The default encoderLimit_ starts at that value. speechProcesses() reads LUMIVOX_SPEECH_PROCESSES, capped at 64, and otherwise uses half of idealThreadCount(), at least 2. run() starts speechProcesses() workers. Speech and encoding therefore together ask for about one and a half times the core count. The floor of two also forces two processes onto a one-CPU box. idealThreadCount() probably reports the machine's cores rather than what this process is allowed to use.

I want both defaults to come from UsableCpuCount(). maxEncoders() returns it. speechProcesses() returns half of it, at least one. The header's default encoderLimit_ becomes maxEncoders() minus speechProcesses(), at least one. I drop the environment variable. In its place, setJobs() divides a single total, the same way the defaults are divided. run() must loop over speechLimit_ rather than calling speechProcesses() again; otherwise setJobs() would have no effect on speech. One edge case: with one usable CPU, one speaker and one encoder still run, so the total is two. A test should pin down, for a few job counts, that setJobs() splits them with speech getting jobs/2 and each side getting at least one. It should also check that run() starts exactly speechLimit_ workers. Callers of the old environment variable, and its documentation, still need a look.